On a device whose largest texture is smaller than the desktop, the saver must still show the whole desktop under the banner and the flies. It should split the desktop into pieces that each fit a texture, and render exactly as on a roomy device.

Today the texture sizing offers DGWidestPicture, which gives the widest picture of a given height that fits. Cutting the desktop into pieces also needs the opposite bound: how many rows a strip may have before even a one-column surface will not fit. That limit is MaxTextureHeight. On a square-only device it is also capped by MaxTextureWidth, because a surface one column wide still gets a square texture. With pow2 set, it must be rounded down with PowerOfTwoAtMost, since a non-power height would be padded upward and overflow. I skip the rounding when the limit is zero, so a caps structure with no Direct3D stays zero instead of going through PowerOfTwoAtMost with nothing to round. I put the declaration beside DGWidestPicture in the header.

The piece-cutting code that calls this still needs a look. Tests should run each small-device case: any size at 128×128, powers of two at 200×150, and square powers of two at 300×4096. They should check the piece count, that every piece's TexWidth and TexHeight stay within the limits, that the pieces cover exactly the screen area, and that frames match the single-texture run byte for byte while flies and the banner cross the seams.